The level loaders in the world layer reach the weapons, the effects, the sky and the cockpit's goals only through optional hook tables filled in by higher layers. When a hook is not installed, its step is skipped without any sign: decoy types, effect types, the sky colour set or the goal refresh at a restart simply don't happen. The server and client level loads should run every step directly, in a fixed and visible order, with no silent gaps. The world layer should keep only its own data steps, and the public level_LoadServer and level_LoadClient entry points should keep working as they do now.

Today the world layer's level file owns the whole load. Its table build clamps region and time of day, resets the texture table, depth tiles and model count, and then calls world_Sim.weaponModelsLoad if that hook is set. It loads each effect model from kEffectModels. For flare.pak and chaff.pak it calls decoyTypeSet with 0 or 1 and the slot, and for every model it calls effectModelLoaded. Later it calls world_Render.skyColourSetSelect if that is set. The level restart sequence in this file also calls net_Cockpit.goalsUpdate only when it is non-null. Each of these is an upcall through a function pointer, so the lower layer depends on being wired up at runtime, and a missing pointer quietly drops a step.

The cleanest fix is to move the sequencing up to a layer that may include sim, render, input and goals directly. That is this network-side file, which already holds level_StartSequence. The world file then exposes its pieces as plain steps: begin the tables, load the fixed models, end the tables, and set the haze. It also exposes the effect model names and the slot each one gets as arrays, so the caller can hand the slots to the weapon and fx code. I could instead keep the hooks and assert they are set, but that keeps the backwards dependency and the registration boilerplate. Making the order explicit in one function per side is easier to read and to check.

In the new server sequence, the weapons' models still load before the fixed models, so slot numbering is unchanged. The decoy and effect type assignments now run after all twenty models have loaded rather than interleaved with the loads. The slots themselves are the same, so that should be harmless as long as nothing reads those types in between, which I should confirm. weapon_DecoyTypeFromModel now receives the name and slot for every model, so it has to pick out the flare and the chaff by name itself, which still needs a look. The sky colour set selection stays between the fixed models and the end of the tables, where it was. The frame-rate start-up option's cvar_Set probably moves here with the server load, since the world file loses its cvar include.

On the client, a shared-process client skips ART.CFG, the model table and the table build because the server beside it already did them. The sky and fog step must still run, though. The client level's start drops the sky the server set up, deck texture included, and every player should see the same sky. The region is clamped before the model table starts. A failed virtual cursor load ends in a noreturn message box. The particle field is only set up with a display. The palette copy is applied only if one was taken.

Other things have to change with this. The loaders' declarations in the level header give way to declarations of the individual steps. The goal lists and their load and update calls move from the tacmap header into sim/goals.h, so that tacmap_GoalsLoad and tacmap_GoalsUpdate can be called directly. level_ColourTablesBuild loses its declaration in the level header, so I need to make sure it is still declared somewhere this file includes. The old hook members in the world and net upcall tables become dead and should go, after checking that nothing else reads them.

Tests should check several things after a server load. The flare and chaff decoy types should equal their models' recorded slots, and every effect type should match its slot. In a multiplayer game the level's own models should still start at LEVEL_MULTIPLAYER_FIRST_MODEL. A shared-process client load should leave the sky and fog set even though it skips the table build. A level restart should refresh the goals without any cockpit hook installed.